The calendar, alarm, task and preferences windows still carry opaque names such as Tfrm_Events, Tfrm_NewEvent, Tfrm_Alarms and Unt_events.h. These say nothing about what the class is. The tests, the screenshot tool and the tool-window factory have to spell those cryptic names everywhere. Give the classes and their headers descriptive names that say what each window is, with no change in behaviour.

Today this events test fixture includes Unt_events.h and Unt_newevent.h. It holds a QPointer<Tfrm_Events>, and open() builds a Tfrm_Events. The editor runner it installs takes a Tfrm_NewEvent& and calls btn_CancelClick. The helper cellOf also takes a Tfrm_Events*. Nothing is wrong with the behaviour. The names are simply unreadable: a reader can't tell from "Tfrm_NewEvent" that it is the event editor. The renamed headers are events_window.h and event_editor.h, and the types are EventsWindow and EventEditor. The same rename runs through the other test harness, the screenshot program and the tool-window factory. That includes the plug-in comment in the factory that points at the header paths, so I update those paths too.

I do a pure rename rather than adding aliases such as typedefs under the old names. Keeping both names around would leave the confusion in place. The members stay as they are, including btn_CancelClick, setEditorRunner, setPopupRunner, lsv_Events and images(), so the fixture logic doesn't change. Their own naming is a separate question.

Every file that includes the old headers has to move together, or the build breaks. That means the test harnesses, the screenshot program and the factory, and probably the CMake source lists. The existing tests are the check here. If they compile and still pass, the rename preserved behaviour, and no new test is needed.